Every sync test file builds the same scaffolding by hand: a temporary folder with local and removable roots, a file system, a profile store named "Work", a scripted host, a clock, a way to run SyncFolders, a helper that writes a file with a given modification time, and a check that exactly one report was shown. The real-volume tests, which run against an actual FAT drive with the system clock, carry their own copy too. The copies drift apart in small ways. I want the real-volume tests to use the same shared setup as the other sync tests, with no behaviour change.

Right now RealVolumeTest derives straight from the testing framework's Test class and owns everything itself: a TempDir, the local and removable roots (the removable one made with subRoot("drive")), a PosixFileSystem, a ProfileStore keyed to "Work", a ScriptedHost and a SystemClock. It also has its own file-level put that takes a full path, its own expectReport, and its own constants, kOddSecond and kOddSecondText, which repeat the same 2008/02/19 15:00:59 JST moment that the other sync tests spell out as kBase. The synchronous-fault, sync-folders and hostile-tree tests are being moved onto a shared fixture in the test support code. This file is the last one still holding its own copy.

The shared fixture is a template over the file system type, and the clock can be passed as a second argument. That fits this file well. It wants PosixFileSystem and the real SystemClock, because FAT keeps its own idea of a file's time and the records must agree with what the drive reports. So the class becomes test::SyncFixture<PosixFileSystem, SystemClock>. The hostile-tree tests give only the file system and get the fixture's default clock. The support header also brings in the TempDir, the ScriptedHost and SyncFolders, so those three includes go. TreeSnapshot stays, because filesBelow and Tree are still used.

I keep one override. run here takes a deque of answers, replaces host with a fresh ScriptedHost, loads the answers, and then calls SyncFixture::run(). The reset has to happen before the base run, which presumably builds its SyncFolders arguments from the member host. Keeping the override, rather than making every test reset the host, keeps the tests that call run twice reading the same. logHoldsOnlyTheCompletionLine stays local too, since the others check the log their own way. The local put and expectReport can go if the fixture's versions match. expectReport has the same shape in every file, and the fixture's put takes a root, a relative path, content and a time.

The call sites change mechanically, from put(fs::path(local) / "x", ...) to put(local, "x", ...). Every call here passes its time explicitly: kOddSecond, kOddSecond + 1, kOddSecond + 10, kOddSecond - 7200. So whatever default time the fixture gives does not matter in this file. I will tie kOddSecond to test::kBase and kOddSecondText to test::kBaseText, so the value and text stay the same and the name still says why the odd second matters on FAT.

One edge needs a look before I trust the change. The removable root used to be named "drive", and the FAT fixtures check it with isMountPoint before running. If the shared fixture names it differently, the mount scripts or the derived FatDriveTest and SmallFatDriveTest setup must point at the new folder, or those tests will skip or fail for the wrong reason. FullLocalDiskTest has the same concern for the local root. The profile still lives in dir.root(), so tests that call profile.WriteIni keep working unchanged.

No new assertions are needed. What has to hold is that every existing case keeps its meaning on a real mount: the first copy and quiet second run, the two-second FAT rounding, the case-only rename reaching the drive, the case-collision report "  [457] ", and the full-drive and full-disk reports with nothing half written. If they pass as before on the FAT drive and the full local disk, the refactor is sound.